When the coupler sends back a short reply to the access-rights read, the driver has no clear way to treat it. A locked tag could then be reported as unlocked. A reply shorter than the full eight-byte page should be an error, code 197, and return no rights. A complete reply should still return the rights word.

The rights read sends request 0x01 to the coupler and builds the rights word from the page it gets back. A full page of eight bytes gives 0x40000003 in this test, so the word comes from bytes 4 through 7. The case I need to cover is a page that comes back short. If the code builds a word from a short page, or reads a zero-filled buffer, a real lock bit can disappear, and a locked tag looks like it has no restrictions. A quiet zero with no error does the same harm. So a short page has to set error 197, and ReadAccessRights has to return 0, so the caller knows the read failed. A partial word should not be trusted.

The readers' id read uses the same command, and there a short reply is a quiet "no ids" with no error. That rule is different and should stay as it is. I should check that my change does not affect it.

The test replaces handler 0x01 in the simulator with one that cuts the page to 0, 4 or 8 bytes. For 0 and 4 it should expect a return of 0 and error 197. For 8 it should expect 0x40000003 and no error.